When a texture file stores an out-of-range detail or relief-detail count, the layer panel's sliders show the raw stored number instead of what the patterns actually render. The sliders should show the rendered count, and the stored value in the layer should stay unchanged.

Today SliderPosition reads the LayerInt16 and LayerInt32 fields straight out of the record with ReadField<int16_t> and ReadField<int32_t>. A file holding detail 30000 or reliefDetail 2000000000 therefore puts those raw numbers on the sliders, which disagrees with what the rendering does with them. I don't want to clamp the record when it is loaded or shown, because the layer should keep what the file holds. Instead I'll map the two count cases through the limit the patterns apply, using LimitedDetail and LimitedReliefDetail from engine/Patterns.h. That keeps a single source for the limit, and the slider cannot drift from rendering if that limit changes. I still need to check that these two cases are only ever used for detail and relief detail, because the mapping ignores info.offset.

The existing FieldsFromFilesShowSafely test gets the hostile counts. It should expect sliders 0 and 13 to read 255. It should also expect the stored reliefDetail in Doc()->m_texture to still be 2000000000, so the display is proven to be the only thing limited.